This playback benchmark names its file-scope constants with a leading "k" (kWorkDir, kExpectedSeconds). Other benchmark and tool sources are dropping that prefix. The names in this file should read the same way, so the code is consistent and nobody is left wondering which convention to follow. Behaviour must stay exactly the same: same work directory, same 4.8-second expectation, same printed report.

In an anonymous namespace, the playback benchmark defines a work-directory path from PLAYBACK_BENCH_WORK_DIR and an expected duration of 4.8 seconds. GeneratedFiles creates the directory when it starts and removes it when it is destroyed. MakeVideo builds the .avi paths under that directory. Play divides the measured seconds by the expected value and prints both numbers. The only problem is the naming. The "k" prefix is being dropped in the sibling sources as well: AVI_BENCH_WORK_DIR's constant, the picture dimensions and run count, and the EMF record types. Keeping it here would leave this file as the odd one out.

I rename kWorkDir to WorkDir and kExpectedSeconds to ExpectedSeconds, and update every place they are used. I keep plain descriptive names and add no other prefix, as the neighbouring files do for their work directory, picture dimensions and run count. Both constants have internal linkage, so nothing outside the file can refer to them. I should still grep the project for any leftover "k"-prefixed constants and for new names that might collide. It is a pure rename, so I add no new test. The check is that the code builds, the benchmark still makes its videos in the same directory and cleans them up afterwards, and the printed line still shows the ratio against 4.8 s.